polvane-links can print the links it finds only as tab-separated rows or as a JSON array. Anyone who wants to fetch the videos must turn those rows into input for aria2c, curl, ffmpeg or a player by hand. That means copying the Referer and User-Agent headers the service demands and quoting awkward addresses correctly, which is easy to get wrong. I want the tool to print the rows directly in those common formats: a plain URL list, an aria2c input file with headers, m3u, an ffmpeg concat list and a curl shell script. I also want it to be able to download every row itself into a directory. The exit status should say whether every file arrived.

Today LinksOptions carries only a json flag for the output. main either writes tab-separated rows or writes the JSON array through WriteRows. JSON is also written when nothing was found, so callers still get an empty array. The usage text describes exactly those two outputs and exit statuses 0, 1 and 2. The rows already carry headers from the service, and neither output form has any way to pass them on to a downloader.

I will replace the boolean with a LinksFormat enum covering tsv, json, urls, aria2, m3u, ffconcat and curl, parsed from --format. I am keeping --json as an alias and keeping the json field, set whenever the format is json. That way the empty-result path in main can still emit an empty JSON array without learning about the other formats. A separate downloadDirectory string, empty meaning "print only", selects download mode. Download is a different action, not another output format, so it gets its own flag.

The parser has to reject conflicting choices and unknown format names with exit status 2. I still need to check how it handles --json combined with --format. The usage text has to describe the new flags, the download behaviour and the new meaning of exit status 0.

The new formats live in a separate exports module. main calls PrintExport for them, and tsv and json fall through to WriteRows. Output errors need fflush and ferror checks, since the export writers probably write through stdio without reporting failures.

Tests should pin down several things:
- ShellQuote output for quotes, $, backticks and the empty string.
- Percent-encoding of spaces, control bytes and high bytes.
- Row names with their extensions.
- That the curl and aria2 outputs actually fetch files that the test file server will only serve with the right Referer and User-Agent, using paths that contain quotes, $, spaces and GBK text.